Several helpers for reading a line of Visual Basic code are written more than once. The name-character test is defined both in the line helpers and in the statement-cuts code. The Dim/ReDim/Global/Static declaration test lives privately in the formatter and is also repeated inside the multi-variable-declaration check. The code-colon check is hidden in one file. Copies like these can drift apart and change results without anyone noticing. Each rule should be defined once and shared, and the formatter's output must stay exactly as it is.

Today the statement-cuts module defines and declares its own IsNameChar, and the line-helpers source has a private copy with the same byte rule. The formatter keeps a local IsDeclaration that works on trimmed text of any case. IsMultiVarDecl runs the same Static, Global, Dim and ReDim prefix tests on the upper-cased code view. HasCodeColon is a static function in the line-helpers source. My plan is to make IsNameChar an inline function in the line-helpers header, so that the cuts header can include it and pull it in with a using-declaration. I will also export HasCodeColon and a new StartsVarDeclaration from that header. The formatter's DimAsColumn and IsMultiVarDecl will then both call StartsVarDeclaration.

The declaration test has to accept any letter case, because DimAsColumn passes trimmed original text while IsMultiVarDecl passes upper-cased text. So the first-letter filter uses UpperChar instead of masking with 0x20, and the prefix checks stay case-insensitive. Edge cases to keep: "Static Sub" and "Static Function" are not declarations, "Global Const" is not, and an empty string is not. Tests should pin those cases, plus a colon inside a literal or after the comment, which HasCodeColon must still reject.